The sprite JSON reader and the set-strings command each parse JSON files with their own copy of the same code, and they word bad input differently ("not JSON (…)" versus "malformed JSON at byte N (…)"). Both should report the same way, starting with the file path.

Today `readEntries` and `readTextEdits` each call `readFileBytes` with their own size cap, wrap the bytes in a QByteArray and run `QJsonDocument::fromJson`. They prefix the path on a read failure but then diverge. Sprites checks `doc.isNull()` and says "malformed JSON at byte N (reason)". Strings checks `error.error != NoError` and says "not JSON (reason at byte N)". I want one reader declared next to `jsonBytes` and `writeJsonFile`, taking the path and a byte limit so each caller keeps its own cap. Its failure text is already complete, so callers just pass `json.error()` through and keep their own shape checks (array versus object). Because it returns `Result<QJsonDocument>`, the header needs QJsonDocument as a complete type, so I include it there, not just QJsonValue.

The strings file then needs to include this header. I settle on the sprites wording because it leads with the byte offset. The CLI failure test for set-strings with the truncated `{"0": ` input has to expect "malformed JSON at byte" in place of "not JSON". That test pins the shared wording. The file-size and unreadable-file messages should stay path-prefixed as before.